The tests cannot yet check what happens when the settings file is missing, damaged, unreadable or in an unwritable folder. The notes on screen should survive these faults, and damaged files should be kept aside as copies. The test fixture needs a way to check both things.

The test fixture currently gives the settings path and the directory that holds its nopi folder. Its static load sets CurrentSection, calls LoadNoteSettings and returns only the record, so it throws away any report of how the read went. The store is starting to remember each section and to keep copies of a damaged file beside it. The fault tests need three things from the fixture: the nopi folder, so they can chmod it or put a file in its place, a list of the damaged copies, and the outcome of a section read. LoadNoteSettings now returns a SectionRead, so load takes an optional SectionRead pointer and fills it when one is given. Existing callers pass nothing and go on receiving just the record.

For damagedCopies I list the folder for names matching "nopi.ini.damaged-*", with QDir::Hidden and sorted by name. The tests can then count the copies and check that a save which keeps failing does not copy the same damaged file again. The folder may be missing or may be a regular file. In both cases the QDir listing just comes back empty, which the tests can compare against. The tests should pin down the SectionRead outcome for each fault. They should also check that exactly one damaged copy appears and that nothing is copied for faults that are not damage. Cases that root ignores need skipping.